A client folder whose record file is really a folder, a device or a link under the file's name is treated as a good client today. The run reads nothing from such an entry, so the client's report comes out as if it had no records, and the client can count as done without any warning. Such a client should be held back the same way a client with a cut-short file is: it should not count as done, nothing should be written for it, and the reason should name the odd entries.

Right now `RunClientJob`, once it knows the folder has a CLIENT file, asks `CutShortDamage` for a short text naming the record files that are cut short. If that text is not empty, it still looks at the job and fills the row's figures and findings, but it writes nothing for the client. `CutShortRecordFiles` skips any path that is not a regular file. So a directory sitting under the name of a record file slips through: it is not cut short, and it reads as nothing. That is the gap.

I'll widen the one damage check rather than add a second gate in `RunClientJob`, and rename it `RecordFileDamage`, so both kinds of damage share one path and one message. The new helper `RecordFilesNotRegular` walks the same five names in the same order, so I'll lift the table into a shared `kRecordFiles` so the two can't drift apart. It uses `symlink_status` so that a link counts as odd even when it points at a regular file, and only entries that exist are listed. A missing file stays someone else's concern. The text joins each group's names with commas and puts "is"/"are" after them, and the two groups are split by "; ". That gives, for example, "EMPLOYEE is cut short; PLANS is not a file".

Tests should cover a folder under a record file's name, a symlink to a good file, and a mix with a cut-short file. In each case the client must not be done, nothing must be written, and the message text must read as above. A folder with no damage must still go through as before.